Exit codes are defined in several places: the restart code 3010 alone exists under two names, and literal 1, 2 and 0 are scattered through startup and refusal paths. One shared set of named exit codes is wanted, so values cannot drift apart and callers can rely on them.

Right now this file keeps a local kExitFailure of 1. It checks the reboot condition against kExitRestartCode, which the run-config header defines as 3010. The update procedure header defines kExitRestart as 3010 as well, and run_end.cpp keeps its own private copies of failure and restart. The app main passes bare 1 and 2 to refuse, and the drive-list header owns kExitNothingFits. Nothing ties these together, so a change to one value would silently miss the others. I'll move them all into one update/exit_codes.h and include it where the codes are used. I'll drop kExitRestartCode and compare the exit code against kExitRestart. kExitErrorMessage stays, but as an alias of kExitFailure.

RefuseToStart and the refuse lambda in the app main both build the same exception RunEnding by hand, so that logic becomes RunEnd::Refuse. The numeric values must not change. A test should pin 3010 as the code that still triggers RequestReboot, and pin the usage and integrity refusals to their existing codes.